In the main document window, the notify button only hides itself when clicked, and there is no way to open the trend-up model gallery or the user guide. The stock history tab also has no controller that follows the stock being viewed. Users need all three for daily work.

Today, clicking notifyBtn is wired directly to QWidget::hide, so the button is only a dismissable badge. The header declares no help entry point and no owner for the single-stock history view. I plan to give QXDocument a raw pointer to an oneHisStockControlller (the spelling is unclear, but it has to match the class declaration). The window builds it from the stock code field and the history tab, then places it in that tab's layout. I expose it through a const accessor. The button gets a ModeThrendUp slot that shows the trend-up gallery and then hides the button, so its old behaviour stays. helpAction opens Guide.pdf through the workspace, and if the file is missing or cannot be opened it reports this in the status bar instead of failing silently.

The controller has to be refreshed in three cases: when the code text changes, when the user switches to table index 2, and on a double-click, which also starts its calculation. On shutDown I have to stop its calculations before background threads are joined. I still need to check that shutDown cannot run before the constructor has assigned the pointer. A test should check that clicking the button both opens the gallery and hides the button, that a missing guide shows the status message, and that shutdown stops any calculation still running.